The image type can write PNG files but cannot read them. Reading a PNG exists only inside the bitmap's LoadFromFile, where libpng is driven by hand. Any other code that wants pixels from a PNG file has to copy that code or go through a bitmap. Reading should belong to the image type, next to writing, so there is one place that decodes PNG. It should behave as the bitmap does today: transparency is dropped, odd sizes are refused, and bad or missing files raise an image error. The bitmap should then load through it. Tests should check that reading gives back what writing produced.

Right now TBitmap::LoadFromFile resolves the name with ResolvePath and reads the file with libpng's simplified png_image API, asking for PNG_FORMAT_RGBA. It refuses widths or heights below 1 or above TImage32::MaxSide, and pixel counts above TImage32::MaxPixels. It decodes into a byte buffer and copies each pixel with SetPixel, keeping red, green and blue and dropping alpha. On a failed begin or finish read it throws EImageError with libpng's message. That is why the bitmap source includes png.h and the path header, while the image source already owns the PNG writing. The decoding sits in the wrong class.

I'll move the whole routine into a static TImage32::ReadFromPNG that returns an image by value. The size checks, the messages and the png_image_free calls on the error paths stay as they are. Because the routine now runs inside the class, it can fill FPixels with one pass over the buffer instead of calling SetPixel for each x and y. That relies on the pixels being stored row by row, which is probably already the case. LoadFromFile then becomes a single line that wraps the result in a unique_ptr, followed by the existing FCanvas.SetImage call. The png.h and path includes leave the bitmap file. I also need to check that the image source already includes what ResolvePath and std::vector need, and the header gets a comment saying alpha is dropped and the top bytes are 0.

The tests should write an image that has alpha and read it back. The result should have the same width and height, report no alpha, and keep the same colour values. The tests should also check that a text file named with .png and a path that does not exist both throw EImageError.